The data editor's list pages use plain tree widgets, so their cells are not edited according to what kind of data each page holds. Every list page should edit its cells in a way suited to its data kind, so entries stay valid and consistent across pages.

Right now makeList builds each page's list as a bare QTreeWidget parented to the page widget. It names the list after the page, sets the column count and the headings. Nothing ties the list to the kind of data the page holds, so cell editing falls back to Qt's defaults. I want every page list to be a CellList carrying a CellDelegate keyed by kAllKinds[page - 1]. The page index starts at 1 here, so I need to check that kAllKinds has an entry for every page makeList is called with. Otherwise the lookup overruns.

I am setting the delegate inside makeList, not page by page, so no page gets missed. The catch is the tag list. It already installs its own TagListDelegate, which will replace this one. So TagListDelegate should derive from CellDelegate with DataKind::Btag, or the tag page loses the new editing behaviour. makeList still returns QTreeWidget*, so callers are probably unaffected. A test should check that each page's list has a CellDelegate of the right kind, and that the tag page's delegate still paints its pictures.